Path lookup on POSIX hosts reports the wrong error for some entries. When stat on the exact-case name fails, the lookup falls back on errno. By then errno may have been overwritten by the lstat retry for dangling links, so a permission failure can be missed. Error classification for host paths should also agree with how the rest of the POSIX layer maps stat failures. Access-denied must still be reported as access-denied and must not fall through to the case-insensitive scan. Dangling links must keep counting as non-directory entries.

Today StatEntry returns a bool. It tries stat first, and if that fails it tries lstat so that a dangling symlink still counts as a file. Lookup calls it and, on failure, reads errno to decide between access-denied and the case-insensitive fallback. That errno is whatever the last syscall left. When stat fails with EACCES and lstat then fails too, errno reflects lstat's failure and not stat's. The classification also lives inline here, separate from ErrnoMap and from any shared host-attribute logic, so it can drift from how other callers map the same failures.

I want StatEntry to return an ErrorCode, not a bool. The stat-then-lstat step and the errno translation will go through a shared helper, StatHostPath from HostAttributes.h. Then the dangling-link rule and the errno mapping live in one place. I still need to check that StatHostPath really falls back to lstat for dangling links and maps EACCES to err::kAccessDenied, because Lookup now relies on both. isDirectory is true only on success and when the mode says directory. A dangling link has a link mode, so it still reads as not a directory, which keeps the old meaning. Lookup returns at once on success or access-denied and otherwise scans. ScanNoCase only needs success versus failure, so it simply compares against kSuccess.

Tests should pin down four cases. A dangling symlink is found as a non-directory. A name in an unsearchable directory yields access-denied, not not-found, and does not scan. A case-mismatched name is still found by scanning. A truly absent name yields file-not-found. Any other caller of StatEntry that expected a bool needs a look.